The trace-format table is sized against a hard-coded 43, and its comment just says "indexed by rule number". When the grammar's rule count changes, the check is easy to miss. The table's size should follow the shared definition of the rule numbering, so every rule keeps exactly one trace format.

Today FORMATS holds one printf format per grammar rule. Entries 0 and 1 are nullptr (no rule, accept), and some formats keep the system's own misspellings, such as "VARIAVLE". A static_assert compares the element count against the literal 43. That number repeats knowledge that belongs with the rule numbering. If a rule is added or removed, someone has to remember to edit 43 by hand, and the check protects nothing if they edit the table and the literal together but not the grammar.

I will compare against RULE_COUNT from rules.h. The comment will point there too, so a reader knows where the indices come from. This probably means including rules.h, or making sure it already reaches this file. I still need to confirm that RULE_COUNT really counts index 0 as a slot, so that 43 is still the value today. A build is the test: the assertion should hold now and fire as soon as the two drift apart.